When a group is ordered across open ground, soldiers can stall short of their slots on some headings. This happens when the order runs across or along the row's line, for example due north or north-west, or east from a column. Neighbours on converging courses each stop for the other, and neither moves on. Every soldier should reach its slot and stop on any heading and at any frame length, from a quick machine's to a loaded one's.

In ZMovableEntityControlor::PredictCollision, a unit decides to hold back when any crossing point of the two courses lies ahead of it, meaning its offset dotted with its own heading is at least zero. That test looks the same from both sides. When two soldiers walk abreast and their courses converge, the crossing is ahead of both, so each predicts a collision and each gives way. The pair then deadlocks. The existing cases go along X, diagonal and head-on, and they probably never put two soldiers side by side on converging paths, so the bug stayed hidden. I want an asymmetric rule: the unit that sees the other ahead on its own course gives way. So if the other's position is behind me, meaning its offset dotted with my heading is below zero, I return false and keep walking. A tie-break on an id would also break the symmetry. But it is arbitrary, and it can make the leading soldier stop for the one behind. Position along one's own course is the natural ordering. The check comes after the early clearance return, so a pair already too close still reports a collision. Exact abreast, with a dot of zero, is not "behind", so that case still falls through to the crossing test. I need to keep an eye on whether that edge still stalls.

The tests should pin down headings across and along the row. I plan to add north and north-west orders at 1/60 s, east from a column at 1/30 s, and north at a tenth of a second so that longer steps are covered. The existing head-on and diagonal cases must keep passing, since the new rule must not let opposing units walk through each other. The comment above the table needs rewording to cover these headings and the wider spread of frame lengths.